Collecting the support data copies the `.log` files and plain files straight through POSIX `lstat` and `std::filesystem::copy_file` with overwrite. That ties the collector to one platform. It also means that if something already sits at the destination inside the fresh private folder, including a link, it gets written through. The copies should go through the project's platform layer, never replace or follow anything already at the target, and come out readable only by the owner.

Right now `IsPlainFile` and `CopyLogTree` call `::lstat` and test `S_ISREG`/`S_ISDIR` themselves. `CopyPlainFile` uses `fs::copy_file` with `overwrite_existing`, which truncates and writes whatever the destination path resolves to, and copies the source file's permission bits. The rest of the collector already uses `platform::ListDirectory` and `platform::MakeDirs`, so these raw calls stand out and probably don't build on every target. I'll use `platform::StatLink` with `FileStatus`'s `isFile`/`isDir`, so links are still never treated as files or folders. The copy goes through `platform::CopyNoReplace(from, to, 0600, true)`, which should fail rather than overwrite and should refuse to follow a link at the target. I still need to confirm that the last argument means "don't follow" and that a non-zero return means failure. The local `EndsWithNoCase` goes away in favour of a shared helper with the same name, which I'm assuming keeps the strict `>` length check, so a file named exactly ".log" stays excluded. I should check that.

Edge cases: a destination file or link that already exists now makes the copy fail instead of being replaced. That is fine because the folder is fresh. Callers ignore the bool in `CopyLogTree` anyway. Tests should pin three things: a symlinked `.log` in the source tree is skipped; a pre-planted link at the destination is left alone and its target is not written; copied files get mode 0600.